The window-switch popup list is a different width in each dialog. It is 110 here, and 120 or 130 in the other dialogs. The buttons beside it are placed at hand-picked offsets, so the popup jumps around when a user switches windows. This dialog's "Dead Time" field is also a pixel short. The switch list should have one shared width everywhere, and the neighbouring controls should follow it.

At present FillDialog places the WindowSwitch list at x 4 with a hard-coded width of 110. The Compute button ("Ratio + Ca", or "Compute Traces of Marked Targets" when not imaging) starts at a fixed x of 120, which leaves a 6-pixel gap. Other dialogs use 120 or 130 for the same list, and their neighbours sit at their own fixed x values. Nothing ties these together, so the switch control is a different size in each window. Changing the width anywhere means recomputing the x of the button beside it by hand.

I'll use the shared SwitchListWidth_DialogUt constant that the other dialogs are switching to, and place Compute at 8 + SwitchListWidth_DialogUt. That keeps the button right of the list whatever the shared value turns out to be, and avoids editing another literal. I keep its width of 230, so I still need to check that the total width fits the window once the constant is set. I'm also bumping DeadTime's title width from 56 to 57 while I'm here. When kind is 5 it stays parked Away. A test should pin down that Compute's left edge sits exactly 8 + the shared width from the dialog's left edge and does not overlap the list.